When two processes load the library from the same folder, they share one store file, and they are meant to see each other's changes to the hub list and the recovery state. Today a process that is reading the store blocks another process from replacing it: the read opens the file sharing only reading, so the replacement fails at once and the change is lost. What is wanted is that replacing the store succeeds while another process happens to be reading it. A folder that refuses writing should still fail quickly.

Today readStartCreating opens the store with GENERIC_READ and only FILE_SHARE_READ. writeReplacing writes a temporary file, flushes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, it deletes the temporary file and returns false. A reader in another process that holds the store without delete sharing makes the rename fail, usually reported as access denied or as a sharing violation. So a save from one process can be dropped just because another process is in the middle of a read.

The main fix is on the reader side. I open the store with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a rename over it is allowed while the read is in progress. The reader keeps its handle to the old file's contents. That still leaves other readers holding the store without delete sharing, and moments where the target is briefly busy. For those, the move gets a short retry: kReplaceAttempts tries, kReplaceRetryMs apart, about a tenth of a second in total. I retry only when isBusy reports the error or the error is ERROR_ACCESS_DENIED, since a file held without delete sharing reports the replace as denied. Any other error ends the loop at once. The catch is that a truly read-only folder also reports access denied, so it pays the same short delay before failing. I keep that cost small on purpose, unlike the append path, which waits about a second. Every failure path, whether the write failed or the retries ran out, deletes the temporary file.

This matters more now because the watchdog saves recovery state through the list, and other processes check recovery state at each call. A test should run a child process that adds a hub and stops recovery while the parent's watchdog is running. The parent should then see the new hub and recovery off, and its thread should have ended.